The single-instance check works out its candidate socket names again in every place that tries them: when claiming a name, when asking the running copy, and when listening. All of these should use one fixed set of names, built once per check and tried in the same order, so they always agree.

Today TomarPorSocket, PedirAlFrente and Escuchar each loop over orden from 0 to kNombres; PedirAlFrente calls NombreServidor(orden) and the other two pass orden to EscucharOPedir. EscucharOPedir takes the orden and builds the name again. The warning calls NombreServidor() with no argument, which is probably meant to be the first name. If NombreServidor ever gives a different result between calls, one copy could listen on one set of names while another asks on a different set. Even if it never does, the repeated index loops are noise. My plan is to build a QStringList member once, at the start of HayOtraCopia and before any path runs, by clearing it and filling it in orden order. Every loop then walks that list, and EscucharOPedir takes the name directly. The warning logs nombres_.front(), which is always there because the list is filled up to kNombres.

Escuchar's bool return also goes away. It only reports whether this copy now owns a name, and the warning already covers failure, so it becomes void. I still need to check that no caller uses that result. A test should confirm that, with the first name taken by another server, Escuchar moves on to the next name, and that PedirAlFrente tries names in the same order.